The table-driven tests spell out each local case struct over several lines before the table itself. A one-off record then takes more space than the data it describes, and the style differs from test to test. Declare these small anonymous or local case structs on a single line, so each table reads as a compact block and the tests share one layout.

Right now the `Case` structs in MatchPolicy.VerdictsAndTheirPrecedence and StrongPwd.JudgesPolicyZeroThenTheDictionary have each member declaration on its own line, with `cases[] = {` after the closing brace. A few members take four or five lines before any data appears. The same layout is used in the dictionary, edit-distance and generator tests, so I want to do all of them at once. Then the convention holds across the suite and not in one file only. The layout is probably what the formatter produces when it may not keep a short struct body on one line. Whatever governs that probably needs a look, or a local opt-out, so the compact form is not reformatted back.

Only the layout changes. The field names, their order, the types (int, std::string, unsigned int, and so on) and the case entries stay exactly as they are. The aggregate initialisers therefore still bind the same way. In places where the joined line gets long, such as the golden-vector struct, I'll keep it on one line anyway, as long as it still builds. Where the initialiser list was packed onto the declaration line, I'll move the rows to their own lines. No new test is needed. The existing tables must still compile and pass unchanged, and that is the check.